Across the code, handlers use the same hand-written pattern: a try block with catch (...) that calls g_writeExceptionLog(Q_FUNC_INFO). This repeats in many places, such as WgtNavigateBar::loadandShowMe. We want one shared way to guard a handler and log what it throws, so every call site behaves the same.

Right now WgtNavigateBar::loadandShowMe puts its whole body in a try block. It parses the XML, builds the layout, shows the widget and emits navigateInited. A catch-all writes the exception log with Q_FUNC_INFO and nothing more. That is the same boilerplate the other handlers carry. Some of them add a note, some need a fallback return value, and some log from inside a thread loop. I am moving them all to the shared g_guarded form, which takes the signature and the lambda, with a note or fallback in between where one is needed. Here I pass Q_FUNC_INFO as the first argument, in the function itself and outside the lambda, so the log still names loadandShowMe. Inside the lambda, Q_FUNC_INFO would name the lambda instead.

The body captures by reference. The early return on bad XML now returns from the lambda. The function returns void, so that behaves the same. No note and no fallback are needed. A test should feed empty or invalid XML and check that nothing is emitted. It should also check that an exception thrown inside the body is still logged with the function's signature and does not escape.